Opening an SM2 key file (read the whole file, then decode its Base64 text into DER) is written out inline in the signing path. The SM2 envelope decryption needs exactly the same reading, with the same traced step lines and errors. It should not grow its own diverging copy.

Today OpenSigningKey checks the password, then calls kelu::ops::ReadWholeFile with the caller's texts into a text buffer. It then passes that buffer to DecodeText with the step name "Base64DecodeEx" to get the DER, and hands the DER to ParseSM2PFX. The new SM2 envelope decryption functions, which open an SM2 key file with its password, need that same two-step read. Copying it would let the step names or error handling drift. So I'll declare ReadSM2PFXFile next to ParseSM2PFX in this SM2 key-file header and define it beside ParseSM2PFX. It takes the caller's TraceSite, so the step lines still land under the caller's operation. The header then needs cstdio for FILE, Misc.h (probably for TraceSite), and OperationSteps.h for WholeFileTexts and BytesPtr.

OpenSigningKey's two-step read then shrinks to a single call. A ReadWholeFile failure must return its code unchanged, without attempting the decode; the text buffer is released by its owning pointer either way. A test should pin down that signing still emits the same step lines in the same order and the same failure codes for an unreadable file and for bad Base64. A DecodeBase64Text overload taking a length is probably left unused elsewhere and can go, but that needs a look.